The new .edt and .txt file writers have to fetch the text of every field of every record. Today the only way is the column-based text lookup, which checks and maps the column on every call. Writers need a cheap, direct way to read each stored text.

Right now TextView(record, column) works in view columns, which include label fields. So each call has to work out whether the column is a text field, which one it is, and, I expect, check the record too. A writer walks records in order and text fields in order, so all of that is wasted per cell and adds up on big files. The storage is already flat: slots_ holds textFields_ slots per record, each pointing into arena_. I can index by record and text field directly and return a QStringView over the arena.

I leave out the checks on purpose. The callers loop over 0..TextFieldCount()-1 for records inside the document, and I document that contract in the comment. The view lives only until the next document change, the same as TextView. A test should pin that the new accessor agrees with TextView for every text column, empty texts included, and that written files read back unchanged.